Copying back-references straight into the caller's output is slower than it should be for the short and mid-length matches that dominate real data. Each match pays for a length-dependent dispatch (a short move, a variable-length memcpy, or eight-byte steps), even though the direct path always stops well before the end of the output. The direct match copy should be faster on these common cases. Decoded output must stay byte-for-byte identical to a plain forward copy, and nothing may ever be written past the end of the caller's buffer.

Today CopyDirect, once the source lies inside the output, branches on both distance and length. When distance >= length it uses MoveShort for up to 16 bytes and memcpy for longer runs. When distance is 8 or more but below length it uses CopyInEightByteSteps. A distance of 1 is a memset, and smaller distances have their own path. Each of these writes exactly `length` bytes, so the code never leans on the room the direct decode already leaves at the end. kDirectMargin is 1024, well above the at most 260 bytes a step writes, so there is a lot of slack that the copy does not use.

I will use that slack. The plan is to copy in fixed 16-byte pieces whenever distance >= 16, and in fixed 8-byte pieces when distance is between 8 and 15, using a do/while loop that may run up to step − 1 bytes past the match. Each piece goes through a fixed-size temporary, so the compiler can emit plain loads and stores, and the length only sets the loop count. The copy is correct because distance >= step: every byte a piece reads sits below the bytes it writes and already holds its final value, so the first `length` bytes match the byte-by-byte copy. This also covers the old non-overlapping case, so that split goes away. I will leave the distance-1 memset and the small-distance path as they are.

The overrun has edge cases. A zero length has to return early, because the do/while would otherwise write a piece. The bytes written past the match are scratch, and that is only acceptable because later steps or the handover to the window overwrite them before they are delivered. I will state this in the CopyDirect comment. The bound kCopyOverrun = 15 must be part of the margin argument, so I will tighten the static_assert to require kDirectMargin > kFlushMargin + kCopyOverrun and update the margin comment to match. I still need to check whether CopyInEightByteSteps and MoveShort have other callers, and remove whichever ones end up unused.

Tests should check CopyDirect against a byte-by-byte reference over every distance from 1 to about 40 and every length from 0 to about 70. That range covers the 8/16 boundaries and lengths that are exact multiples of the step. They should also decode streams whose matches end just before the handover point, to confirm the output never carries leftover scratch bytes and that nothing lands past the caller's buffer. Running under a sanitizer with an exactly sized output buffer would catch any write past the end.